The plug-in host can only talk to the Tide control interface the way the kernel extension numbers its calls. When the driver extension serves the simulated device instead, the plug-in cannot reach it correctly. The host should work with the plug-in whichever driver claimed the device.

Today `main` blocks SIGINT for the thread and then creates the `PlugInBundle` inside a try block. Nothing tells the IOKit layer which numbering the plug-in uses. The plug-in is written against the kernel extension's numbering, probably its user-client method selectors. A driver-extension service for `com_vork_driver_tide_control_interface`, which carries an `IOUserClass` property, likely numbers things differently, so calls from the unchanged plug-in would reach the wrong entry points. I don't want to fork the plug-in for each driver. Instead I declare once, process-wide, that this service class speaks kernel numbering, and let the `IOKitPlatform` adapter translate when a driver extension is the one serving. That mirrors a real system running the driver extension.

The call has to come before the bundle loads, because the plug-in may open the service during construction. The service class name must match exactly what the driver matches on. The kernel-extension path should still pass straight through, though I still need to confirm how the adapter handles that case. Tests should run the host with the device served by each driver, kext, dext and auto, and check that the plug-in's control calls succeed the same way in all of them.